Adding pages from the Tools tab with "Add pages to source" changes the drawing, but the shapes tree does not change with it. The new pages appear only after a manual Refresh. Undoing or redoing the addition also leaves the tree out of date, and nothing tells the user what happened. I want the tree to follow every change at once. New pages should appear under the drawing's Pages heading after the existing ones, and undo and redo should remove and restore them. The drawing should stay expanded and remain the source. The status bar should say how many pages were added and to which drawing.

Right now the Tools tab test pins the old behaviour. It records the drawing node's child count before the add and then asserts that the count is unchanged, with the note "the tree waits for Refresh". It undoes by calling trigger on the mnuUndo action and checks only that the document's page count is back. That was the intended design, but the result is a tree that misrepresents the drawing whenever pages are added from this tab. The cause is probably that the add-pages action changes the document without asking the tree to refill that drawing's nodes. The same gap exists for undo and redo, because those go through the application's own undo stack.

The tree now places a document's children under "Masters" and "Pages" headings, so counting the drawing node's direct children no longer means anything. I'll add a small PageNodes helper to the test. It takes the first drawing under the application node (probably kDrawing, given how StartOnTwoDrawings orders things), finds the Pages heading, and collects its children's texts. It deliberately does not go through Node(), because Node() calls setExpanded(true) on each step, and that would hide the thing I want to check: whether the drawing and its heading are still expanded after the tree updates. So the helper itself asserts both are expanded.

The test should pin down seven things. Before the add, the tree already lists exactly as many pages as the document has. Afterwards it lists three more. The first entries are the old pages in their old order, which guards against a rebuild that reorders or renames existing nodes. The status bar's current message reads "3 pages added to " followed by the drawing name and a full stop. Undo still has to be a single step labelled "&Undo Add Pages", and after it both the document and the tree are back to the original list. Redo must bring back exactly the list seen after the add. Finally, the source in Window().State() must still hold one entry, because a rebuild that replaces tree items could easily drop the selection the source was taken from.

For undo and redo I'll send the actions' keyboard shortcuts with QTest::keySequence instead of calling trigger. The user reaches undo through the menu or keyboard, and the tree update has to work on that path too. Shortcuts only fire in an active window, so the test first activates the window and waits for it with qWaitForWindowActive. Otherwise a failed activation would look like a broken undo.

The other side of the work is in the application. The add handler needs to refresh just that drawing's Pages heading while keeping its expansion state. It also needs to post the status message. Undo and redo need to trigger the same refresh. I still need to check how the window learns about undo scope changes, and whether refilling the heading disturbs the node the source refers to. The shared fixture's Node lookup also needs to search below headings, so that MakeSource and other tests keep finding pages by name.

The edge cases I'm covering are the drawing being collapsed or replaced by the refresh, existing page nodes being reordered, and the other drawing being touched; its page count is still checked against the value recorded beforehand. I'll also keep the existing checks that the page names are unique and that no message boxes appear.